The bulk random steps only have an AVX2 build besides the baseline. On processors with AVX-512 they could use fewer instructions per eight steps. They should do so and still give exactly the same bits as the other builds. Tests should keep checking every build this processor can run.

Today processor.h exposes a single boolean switch, avx2_builds_allowed, and UseAvx2Builds(). That function is true when the switch is set, the AVX2 builds are compiled in, and the processor reports avx2. Tests clear the flag to force the baseline path. A boolean cannot express a third level. So I am replacing it with an ordered enum of instruction sets, a widest_set_allowed cap that tests lower, and InstructionSetInUse(). That function returns the smaller of the processor's set and the cap. Because the order is meaningful, callers can compare with >=. The AVX-512 random steps need both avx512f and avx512vl, since they use 256-bit rol and alignr. The processor check should require both.

Other things change with it. The compile switch is renamed, and the AVX2 render path compares against the AVX2 level. The Oracle suite, the random test and the digest program run over all three sets, and the digest program compares each against the widest. Each test must restore the cap to the top set afterwards. Tests pin down that every set yields identical state and digests.